The output window from a compile doesn't say which modules make up the program being built. When a sample is opened beside a program, it's unclear what got compiled. The output should begin with a heading line naming the program's modules. The project tests should still compare the rest of the output against the zubc command-line output.

Today, compile picks its source in one of two ways: with no project it takes the open module windows, otherwise the project's modules. It then writes "Compiling..." and the compiler messages straight into the output window. I'm going to gather the program's modules once, up front, and put a heading above the output that names them (for example "Program: hello.zub"). That way the user can see what went into the build, and the same module list can be used afterwards to point out a second MAIN. The heading probably has to survive the output->clear() on the read-error path as well, since that path also writes "Compiling..." and the failure lines.

This changes what the project tests expect. One test compares the output window line by line with zubc's standard output, which has no heading, so it now has to skip the first line with lines().mid(1). The missing-picture test indexes lines[1] for the project-path message and checks that the last line reads "Compilation FAILED..", so it takes mid(1) too, which keeps those indexes meaning what they meant before. The compile test should check the heading text exactly.